On X11, if the "Recent Files..." submenu is opened while it has no files in it, it never opens again, even after files are added. The submenu should only be openable when it holds at least one file, and should open once a file appears. That way users never lock themselves out of their recent files.

Today buildMenus creates mnuFileRecentFiles with only a hidden separator. The submenu item stays enabled, so a user can open it while it is empty, and on X11 it then never opens again. The recent-files list, HistoryFiles, adds and removes file actions in that menu on its own, probably when saving, opening, or calling UpdateParentMenu. I'd rather not add enable/disable calls at each of those places. Instead, the main window installs an event filter on the submenu. On ActionAdded, ActionRemoved or ActionChanged, it enables menuAction() only if some action is visible and not a separator. The hidden separator must not count, and the menu action has to start out disabled. The window header needs the eventFilter override.

The test checks that the item starts disabled. After FileSaveAs puts "&1 saved.lvx" in the list, it should be enabled. After the file is deleted and UpdateParentMenu clears the list, it should be disabled again.